The test sources don't match the project's formatter output. Several long assertion lines run past the column limit, and in one place the includes are grouped out of order. Running the formatter in check mode therefore flags these files. The wanted outcome is that every test file is already formatted, so format checks pass and future reviews show no unrelated whitespace noise.

In the event pump tests, the two assertions that wait for six messages whose topic starts with "tavrin/" sit on one line each, which runs past the column limit. Other test files have the same kind of overlong lines. In the daemon test, the string concatenation that builds the config places several pieces on shared lines. One file puts nlohmann/json.hpp in a separate include group. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

I intend to run the project's formatter over the test sources rather than hand-wrap lines. Hand-wrapping would likely drift from what the tool produces and fail again on the next check. For this file, that means the two wait_for_count calls break after ASSERT_TRUE( and the lambda and count continue on the next line. Nothing about the predicates, the expected count of 6, or the other checks changes. The formatter also touches other test files, and I should probably check that any formatter config change it relies on is applied consistently. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.